Today the terminal's entry point has several gaps. Two copies of the terminal can start on the same data folder, so each would write to the other's store. The store dump opens the store as a normal writer, which could disturb a terminal that is running. It can also print JSON that is not valid UTF-8 when a stored value holds bad bytes. A failed final save at exit goes unnoticed. The bill logo, which the back office gives as a relative path, cannot be resolved.

All of these should be handled. Refusals should be explained both on stderr and in a dialog, but the dialog should appear only where there is a screen.

Today main() has two paths. With dumpStore set it builds a QCoreApplication, calls RecordStore::open on the store file and prints dumpJson(). Otherwise it sets up a QApplication and opens the store the same way. If that open fails, it writes the error to stderr, shows a QMessageBox::critical and returns 1. After app.exec() it calls (*store)->flush(), throws away the result and returns the event loop's code. Nothing stops a second terminal from opening the same data directory.

The dump path is the first problem. Opening the store the normal way loads it for writing and starts a writer. That is the wrong thing to do next to a terminal that is running. The store side now offers RecordStore::dumpFile. It reads the file without opening it for writing, relies on WAL to see the last completed writes, always returns valid UTF-8 and reports a DumpNote for each key whose bytes had to be replaced. I will call that instead and print the result on stdout. Each note goes to stderr, saying how many bytes show as U+FFFD and that the exact bytes are still in records.db. Stdout then stays pure JSON. On purpose I take no folder lock here, and I leave a comment saying so, so nobody "fixes" it later.

For the normal start I want a lock on the data folder, taken before RecordStore::open. The terminal must then refuse to start: an empty store must never replace one that is in use. I will put that in a DataFolderLock in the app layer. It has acquire() and a refusal() message, and main only reports the message. I will return 4 so that scripts can tell this case apart from a store that fails to open, which keeps returning 1. The error reporting is now needed twice, so I will factor it into refuseToStart. It always writes to stderr, and it shows the dialog unless the platform is "offscreen" or "minimal". Under those platforms, tests and headless runs would block on a modal box that nobody can see.

The store now retries failed writes and reports its state through `health`, so flush() can fail honestly. If the final flush does not succeed, I will print health's message to stderr. Exit code 5 only applies if the event loop exited with 0. A non-zero code from the loop is the more specific one, so I keep it.

The print queue's image loader needs a base URL because the back office sends logo paths like "/media/logo.png". I will set it from settings.apiUrl, which needs QUrl, before root.start(). I still need to check that images().setBaseUrl exists on the print queue's image side, and that an empty apiUrl does no harm there.

For tests, the store test already pins the dump: dumpFile and dumpJson must give the same text, with notes for the Latin-1 and the cut-sequence values, and the text must parse as strict UTF-8. At the main() level, tests should check that a second instance on the same folder exits with 4 and writes the refusal to stderr, without hanging under the offscreen platform. They should also check that the dump works while a terminal holds the lock. An exit test for a failed flush returning 5 is worth adding if a failing disk can be simulated.